Every page and dialog that starts a description line keeps its own copy of the same Japanese placeholder sentence, which the line shows before any control is described. The backup dialog is one of these copies. The sentence should be defined once and shared, so that changing it means one edit and the copies cannot drift apart.

In the backup dialog, BackupDlgProc calls StartDescriptionLine with DLG_BACKUP and a file-local kStartText. That string holds the sentence telling the user that a description of what is under the mouse cursor will appear here. Here it is declared as char16_t, while the copies in the font info, device, test print, operation and extended pages declare it as WCHAR. The text is the same in each, but the duplication means a wording fix could miss one dialog.

I will declare DESCRIPTION_START_TEXT as an inline constexpr WCHAR array in the shared header, next to IDC_DESCRIPTION_LINE, since the two belong together. Then I drop the local kStartText here and pass the shared constant instead. Using inline constexpr gives one definition across every translation unit. Changing the parameter of StartDescriptionLine to supply a default would hide which text each call uses, so I keep the argument explicit. This file probably already includes that header, because it uses StartDescriptionLine; that still needs a check. The char16_t versus WCHAR typing should be checked against the function's parameter. A test should confirm that each dialog's description line starts with the same sentence.